Every database error the user sees still ends with the engine's English text in brackets, for example "数据文件正被其他程序使用，请稍后再试。（database is locked）". Our users read Chinese only, so the bracketed English is noise. The messages should be Chinese only, with two exceptions. When a table or field is missing, its name should still be shown, because the user chose that name. When the data file's own trigger raises a Chinese message, that text should be kept. A separate problem is a data file whose name is close to the file system's limit. It opens fine but cannot be written, and the user only sees "无法打开数据文件。" The user should be told to shorten the file name.

Right now `engineErrorText` maps the primary code to a Chinese sentence. It always appends the engine text in full-width brackets. For `SQLITE_ERROR` it only uses the English to choose between "no such table", "no such column" and a generic sentence, and the name itself ends up only inside the English bracket. I want to drop the bracket in general. For the two "no such" cases, I'll build the sentence with the name: everything after the third space, via `section(u' ', 3)`. Since `section` with a single start index runs to the end, names that contain spaces stay whole.

Some engine texts should stay, because they come from the data file itself, such as a trigger's RAISE message. I can't tell these apart by code, since they arrive as ordinary constraint or error codes. The practical test is that the engine's own texts are English. I'll append the text only when it is non-empty and contains no Latin letter. The cost is that a Chinese trigger message with a Latin letter in it, like a room number "A101", gets dropped. I accept that, and the header comment should say "without Latin letters" so nobody is surprised.

The long-name case shows up as `SQLITE_CANTOPEN` at write time. Writing needs a journal beside the file whose name is 8 bytes longer ("-journal"). In `errorText`, when the primary code is CANTOPEN, I'll compare the file name's encoded byte length plus 8 with `pathconf(_PC_NAME_MAX)` of the containing folder, falling back to 255 when pathconf gives nothing useful. If it is too long, I return a dedicated sentence asking for a shorter name. I do this in `errorText` rather than `engineErrorText`, because only the former knows `path_`. A missing file with a normal name still gets "无法打开数据文件。".

The tests that pin the old bracketed form need updating. The open-failure cases, the read-only write, the locked, too-big, replaced-file and table-map cases, and the recordset missing-table and syntax-error cases should now expect the Chinese sentence alone. The missing-table cases should expect the name after a colon. I'll also want a test where a trigger raises Chinese text and the text appears in brackets. Another should use a file name within 8 bytes of the limit, so that it opens but a write reports the long-name message. The FreeXL fallback message loses its English library name in the same spirit.